The day-start hour is validated differently depending on where it comes from. When it is loaded from settings, only a whole hour from 0 to 23 is accepted. When it is set as option text, any integer is passed straight through. Both paths should apply the same rule, so an out-of-range or malformed hour is never shown.

Today loadFirstState reads dayStartKey as a string and parses it with toInt. It keeps the value only if parsing succeeds, the number prints back exactly as the stored text, and it falls between 0 and 23. Otherwise Text5 gets 0. setOptionText for Text5 just calls text.toInt(), so "25", "-3" or "abc" reach the control unchecked, or quietly turn into 0. I want one rule in a shared helper, dayStartHourOf, in a capturedays header. Other code that reasons about capture days can probably use it too, instead of copying the check again.

The helper takes the string and returns a valid hour or 0. In loadFirstState I still compare QString::number(value) to the stored text. That keeps rejecting forms like "07" or " 7" that are written differently, even if the helper itself would accept them. That strictness on stored settings is intended. For setOptionText I only use the helper, which is looser about formatting but now clamps the range. Tests should pin down: "23" gives 23, "24" and "-1" give 0, non-numeric text gives 0, and a stored "07" loads as 0.